The ASPI transport tests have grown into many overlapping cases. Reads on the two block sizes, failing transfers, hung SEND/RECEIVE, hung ordinary commands and host-adapter counting each have their own test and fixture. Several of these check things that other tests or the fuzz target, which feeds the transport hostile answers, already stress.

I want a smaller suite that reads quickly and still pins what matters: exact sectors and request blocks on both block sizes, the once-only logical unit search, failure codes without messages, and bounded waits with the right messages for hung units.

Today the file has five tests. `ReadsDeliverExactlyTheSectorsAskedForOnBothBlockSizes` walks a table of six read cases on a CD-ROM at target 1 and a disk at target 2. It also checks that a 65-sector read is refused. `SectorTransfers` builds its own fixture with units at targets 1, 2 and 4 to exercise the logical unit search, write refusal, failed reads and not-ready. `SendAndReceiveFillTheirBlocksAndBoundTheirWaits` puts a never-answering sampler at target 2, checks the SEND and RECEIVE blocks, and checks that the progress bar advances by `2 * kSmdiPolls` without passing its end. `AHungUnitIsNamedOnceAndNeverFreezesTheCaller` loops over the tur, inquiry, read and write hangs. `HostAdaptersComeFromOneAnswerOfTheManager` loops over support-info values.

The cost is repetition. Every test sets up its own fixture and comments, and some cases add little. The 7,2 read over two blocks is close to the 6,1 and 3,32 cases, which already cover a start partway into a 2048-byte block. I don't want new helpers. I want the same checks in two tests: one for sector transfers and one for hung units.

For `SectorTransfers`, I run the read table first in one fixture and then continue with the failure units. This only works if the read units don't clash with targets 1, 2 and 4. So the CD-ROM moves to target 7 and the disk to target 3, and I pass 7 or 3 to `device`. A second `f.units` call probably adds units rather than replacing them, and that needs a look before I rely on it. The write-refusal check expects `f.bus.sent` to be empty, so I clear it after the reads, or the read blocks would show up there. The 65-sector buffer can serve as `out` for the later one-sector write, since only its first 512 bytes are used. I write the table as tuples and use structured bindings, so the `Case` struct goes away. The `<utility>` include becomes `<tuple>` now that `std::pair` has no user.

The SEND/RECEIVE hang moves into the hung-unit test after the loop. It gets its own fixture and keeps the block checks, the refusal that is an error only, and exactly two messages naming (0,2). I drop the progress-range setup and the two bar assertions. Bar drawing is a display concern, and the glyph test in the same change checks that every fill shows its solid columns. I still need to confirm that the bound on the bar during a SMDI wait is covered somewhere, or accept losing it. The same goes for the host-adapter count: removing its test is deliberate, but I should check that the adapter decoding and the single manager answer are pinned elsewhere before I call it redundant. The test name drops "Once", because SEND and RECEIVE name their unit each time.

Edge cases to keep are the last sectors of the medium (61,3), the no-overread case (0,32), the 512-byte disk without conversion, and the 65-sector refusal. The hung loop still needs its single message per unit and a clock under 60000. The header comment now says the fuzz target handles hostile answers, so readers know where that coverage lives.

Alongside this I am trimming the bus-file parser test to fewer skipped lines, with counts and line numbers adjusted to 8 and line 14. I am also merging the glyph checks. Neither touches the transport.